Each station command-line option is defined in several places that must agree: its definition, the registration that sets the order in help, and a separate list of options that may be given only once. Adding or renaming an option means editing all of them, and if the single-use list is forgotten, a repeated value is silently dropped. I want each option defined in exactly one place, with its name, description, value name and whether it may repeat. Parsing results, error messages, help text and help order must stay exactly as they are now.

Right now the `Parser` struct holds one `QCommandLineOption` member per option: port, rs485, open, connect, screenshot, wait, dialogShots, timer, version, bench, overview, fast and monitorShot. The constructor registers them with `addOptions` in its own order, and that order is not the order the members are declared in. `ParseStationCommandLine` then loops over a hand-written list of pointers (`&p.rs485, &p.open, &p.screenshot, &p.wait, &p.dialogShots, &p.bench, &p.timer`) and calls `Once` on each. So one option's facts are spread over three places. Nothing ties them together except someone remembering to edit all three. The single-use list is the easiest to miss, and when it is missed, `parser.value` quietly returns one of the two values given.

My plan is a single constexpr table of `OptionSpec` entries holding name, description, value name and a `once` flag. The table order is the help order. The constructor walks the table and builds either a valued option or a plain flag, depending on whether `valueName` is null. The single-use check becomes one loop over the same table, filtered on `once`. Giving `Parser` small `isSet(const char*)` and `value(const char*)` helpers keeps the parsing body short. `Once` takes a name rather than an option object. Its message is built from that name, which is the same text `names().constFirst()` produced before.

I considered a lighter alternative: keep the members and add the `once` information in some parallel structure. That still leaves two lists that have to match, which is the problem I'm trying to remove. Looking options up by string has a real cost, though. A misspelled name in `isSet` or `value` is no longer a compile error. Qt only warns at run time and treats the option as unset. I accept that trade-off because the names now appear in one table and in the lookups right beside the checks. A test should cover every option name so a typo shows up as a failure. `help` stays a member because `addHelpOption` returns it, and "help-all" is still looked up by string as before.

I need to check that behaviour doesn't change. The table order must match the old `addOptions` order exactly: port, rs485, open, connect, screenshot, wait, dialog-screenshots, bench, timer, version, overview, fast, monitor-screenshot. The `once` flags must mark exactly the seven options the old pointer list checked, and no others. The descriptions have to keep their Cyrillic text. That works because they go through `QString::fromUtf8`, and the source is probably UTF-8 already, since `QStringLiteral` was handling the same text. Options without a value (connect, version, overview, fast) need a null `valueName` so they stay flags instead of suddenly requiring an argument.

Nothing outside this file should need to change. `StationCommandLine` keeps its fields and `ParseStationCommandLine` keeps its signature. The order of the checks also stays the same, so a command line with several mistakes still reports the same first error. The other changes in this batch concern the bench programs building their `StationOptions`, and they don't touch parsing.

For tests, I'd pin the following. Each of the seven single-use options given twice fails with "--name is given more than once". `--port` still accepts several values in order. Every flag option parses as set without taking the next argument. The help output lists the options in the same order with the same descriptions and value names. A normal full command line with rs485, open, connect, screenshot with wait, timer and bench still fills `StationCommandLine` with the same values as before.